The batch-print window shows every check on an imported order list, such as a bad date, a flag it cannot read, two time slots on one order, a missing column or an undecodable file, only in the command-line tool's English. Faults name fields by internal names like Edit_Add1 or CheckBox_t1. The preset picker's platform names are also half English. The people using the window read Japanese. They need each issue in Japanese, with a field named by the window's caption and a column of the shop's file quoted by its header in 「」. The tool's English output must not change.

Today the order-list parser builds each fault as one English string. The assign helper, for example, returns an optional QString such as "\"maybe\" is no flag (1 or 0, true or false, ○, or empty)". The field is named by its TShipment member name. The batch dialog shows that same text in its Result column, so a warning reads "Edit_Add1: 41 characters…" and an error reads "CheckBox_t1, CheckBox_t2: more than one time slot is set". The window and the tool share one wording, and that is the cause of the problem.

I don't want to translate the window's text after the fact by string matching. Instead, every fault carries both wordings from the moment it is made: a Said pair of english and japanese. Its location gets the same treatment with a Place that holds both a field name and a caption. fieldPlace takes the caption from ShipmentField. fieldsPlace joins several captions with 、. columnsPlace quotes each shop header in 「」 through shown(), because a header is the shop's own name and should appear as written. A second message table or a lookup keyed on the English would drift as soon as someone edits one wording. Keeping both wordings at the same spot keeps them together. The English path stays as it is, and refusesBadInput continues to pin it.

The Issue then needs a Japanese rendering with its row, which I'll call japaneseWithRow. It prefixes "N行目" to the message. When a quoted value spans lines, the physical line goes in parentheses, as "(ファイルの4行目)". Places are joined with 、 and the reason follows a colon. Some faults have no row place: an unclosed quote gives only "2行目:". A file-wide fault, where the text is neither UTF-8 nor CP932, has no row prefix at all and carries both line positions inside its message. Header-level faults say 1行目: a duplicate column, a column that can't be set per order, or a column the preset expects but doesn't find. The missing-column message also names the preset by its display name. That is why the preset descriptions in OrderPresets become Japanese, for example "Amazon (注文レポート, タブ区切り)". The dialog's picker shows those names and adds "(列名未確認)" for a platform known only from its description. NotRegular open failures get a Japanese line too, and the dialog's open failure becomes "開けません".

Some edge cases need care. The address-length warning keeps the form's own Japanese warning text after "41文字あります。". A Yahoo time slot the form can't take lists the values it can read, 午前中 and 指定なし, and says it won't guess. Two rows of one Amazon order with different recipients are reported at the later row against the recipient-name field's caption. Errors come before warnings in the joined output.

Beyond the parser, BatchEntryModel needs to show the Japanese text, and the dialog's message boxes need to use it. The existing dialog tests change to match the Japanese: "お届け先 おところ①: 41文字あります。" and the time-slot error. The shopify box check becomes just 「Shipping Name」, and the wrong-platform case becomes "1行目: 「recipient-name」、".

In the order-list tests I'll add a data-driven saysIssuesInJapanese test. It parses bytes, with either the plain field-name map or a loaded preset, joins japaneseWithRow for errors and then warnings, and compares the whole text exactly. The rows should cover each kind of place: a field by caption, several fields, a column by header, a row with no place, and a whole-file fault. They should also cover the multi-line row numbering and both presets' specific faults.